The method-and-school widget's constructor is hard to read because it fills both combo boxes inline, mixing the layout with how each box's entries are built and which one starts chosen. The schools' fallback display name also duplicates the helper that turns a table id into a QString, and that helper sits below its first use with no comment. I want the constructor to read as a plain outline of the widget. Each box's filling should be documented, and the id conversion should be defined once, ahead of its users, with a comment. Behaviour must stay exactly the same.

Right now the MethodAndSchool constructor creates the method box and then fills it directly. It adds "As the school teaches" with kSchoolsOwnEntry, adds one entry per kNamedMethods item with the method's int as data, and selects the entry for KeptMethod(), or the school's own entry when nothing is kept. After that it creates the school box, adds SchoolName for every entry of Schools(), and selects the index of KeptSchool() within Schools(). In SchoolName, the fallback for a school with no translated title repeats the exact fromUtf8 expression that Latin, defined just below it, already contains. Latin is placed after SchoolName, so SchoolName cannot call it where it stands.

I'll move each fill into its own private member, OfferMethods and OfferSchools, declared in the header next to AddBox and each with a short comment giving the order and the kept choice. The constructor then only creates each box with AddBox, sets its accessible name, calls the matching Offer function, and connects the activated signals. Separate members fit better than lambdas because they sit beside AddBox and Choose and keep the constructor short. I'll move Latin above SchoolTitle, add a comment saying it takes an ASCII id from the program's tables, and have SchoolName return Latin(school.id). The other file that defines its own Latin gets the same comment, and its FaultyValue message can use Latin for the named-method ids in place of the inline expression. The comments around kSchoolsOwn and MethodOption there also need rewording so they describe what --method accepts.

Order matters. Each Offer call has to run after AddBox has assigned its pointer, since both functions dereference method_ or school_. Both calls must also come before the activated connections, so that the initial setCurrentIndex does not go through Choose. That would also hold otherwise, because activated fires on user interaction and not on programmatic changes. Keeping the same order avoids depending on that. The school index arithmetic assumes KeptSchool() returns a reference into Schools(), and the new header comment on ChooseSchool states that assumption.

A test should pin down that the method box has the school's own entry first, followed by kNamedMethods in order with matching data, and that the current index follows the kept setting. It should also check that the school box lists Schools() in order with the kept school chosen, and that an untranslated school id still shows as its raw id.